When a cohort's records are reported as out of order, the message gives no hint when the real cause is a by-variable value spelled two ways, such as "1" and "1 ", or differing by quotes. Both read as one value and land in one cohort. The error should point out the first such pair of lines, so users can fix their data.

Today the out-of-order error in the calculation handler names the line and the two independent values, then asks for cohorts to stand together and be sorted. If a by-variable field reads as one value but is written differently in the file, a blank or a quote apart, the tokenizer's field text hides the difference. Records the user meant as separate runs fall into one cohort and look unsorted, and the user cannot see why. I want kmReadData to offer a note, ByVarSpellingNote, built from the cohort's line numbers (GetCohortRowLines), and have RaiseOutOfOrder append it.

The run's reader is positioned inside another cohort, so the note reads the file again with its own line source. It also handles .gz. It compares each pair of consecutive wanted lines in the raw spelling of their by-variable fields, and skips -1 entries. If there are no by-variables, fewer than two lines, or the file cannot be reopened, it returns "". A test should pin down the note's wording for the first differing pair, and should check that the message is unchanged when the spellings match.